The theme dialog can only be built from the whole main window. That ties it to `TMainForm`, so it cannot be built or tested on its own. It should depend only on what it uses: a place to report errors and show messages, the stored settings, and an optional parent window.

Today `TSkinsForm` holds a `TMainForm&` and passes the main window as the `QDialog` parent. It reaches through `main_` for three things: `ErrorGuard`, `Prompts()` to report a theme that fails to apply, and `Store()` to read and write "SK". Nothing else on the main form is used. So the dependency only widens what the dialog drags in and stops a test from creating it without a full main window. The chart, communication and sample dialogs are being cut loose in the same way, so I follow that shape. The constructor takes an `Operator&` for guarding and prompts, a `Settings&` for the stored choice, and a `QWidget*` parent that defaults to null. It is no longer `explicit`, because it now takes more than one argument.

The header only needs forward declarations of `Operator` and `Settings`. The source swaps the `MainForm.h` include for `Settings.h` and `Operator.h`. The behaviour stays as it is: out-of-range stored indices are still ignored, and a failed theme is still remembered, with -1 when nothing is picked. Whatever creates `SkinsForm` has to pass the three pieces now, and that call site still needs a look. A test should build the dialog with a fake `Operator` and a `Settings` instance. It should then check that showing the dialog selects the stored index, and that "Aplicar" writes "SK".